The notification-area program still runs against a simulated tuner. It only ever lists one fake card, and it picks a device through a bare list prompt. IR key reports go nowhere, and the options command has no window behind it. It needs to find real capture devices and report once if discovery fails. It should offer the proper choose-device window, turn decoded keys into key output and open the real options window. Start-up messages should go to the application log rather than stderr. Shutdown has to run in order even when initialisation fails. Without all this the program does nothing useful on real hardware.

Right now `RunMainDialog` builds a `ListDeviceSource` by hand and puts one `SimTunerCard` in it. It wraps a `QInputDialog::getItem` in a small chooser that is handed the core's `CChooseDeviceLogic`. It never gives the dialog a key handler or an options view. `OnIrKey`'s comment says reports are dropped without a handler, so every decoded key is thrown away. If `OnInitDialog` fails, the function returns before `dlg.Core().Shutdown()`, so the pipeline is never taken down in its order.

The chooser interface is the main thing to settle. Under the old contract the core fills its own `CChooseDeviceLogic` from the start-up device list and passes it to `run`. That suits a list prompt, but a real choose-device window does its own discovery and keeps its own decisions. So `IChooseDeviceView` becomes `run()` plus `chosenIndex()` and `listedCount()`, which can still be read after the modal run. The core drops its `m_chooseDeviceDlg` member and the `ChooseDeviceDlg()` accessor. The view in this file then just forwards to `CChooseDeviceDlg::DoModal` and the dialog's own results. I could keep feeding the window the core's logic instead. But then the window would show a list that can go stale while it is open, and its own rescanning would be wasted.

Letting the chooser discover on its own raises one edge case. Its list and start-up's list can differ, for example when a device arrives between the two scans. `SelectCaptureDevice` already ends without a device when `listedCount()` is zero, the index is negative, or the index is at or past `m_deviceList.size()`. I keep that check and reword its comment to say why a valid-looking index can still name no device.

Discovery is created through the device-source factory, which takes an error string. If the string is non-empty I show it once in an error box. The chooser gets a factory lambda that calls discovery again and ignores the error, because the user has already been told once. Otherwise every rescan would pop the same box.

Keys and options get wired next. I create a key output, build a `KeyReportHandler` over it and over the dialog's profile view, and hand it to `SetKeyHandler`. For that the dialog owns a `ProfileViewOwner` and exposes a `ProfileView()` cell. `restoreProfileSelection` selects the built-in profile entry instead of doing nothing. I also create a `COptionDlg` parented to the dialog and set it as the options view.

Teardown order matters. The handler and output are declared after the dialog, so they are destroyed first. Therefore, once `Shutdown` has run, I clear the key handler so nothing can reach a dead handler. I also detach the message box, which outlives the dialog. `Shutdown` now runs whether or not `OnInitDialog` succeeded, and only the show and the event loop depend on it. The restore-listener failure goes to `WriteLog`. `main` drops its odd `? 0 : 0` and just returns 0 after `InitInstance`.

The program tests need updating too. `ScriptedChooser` has to hold its own logic and device pointer, which the rig wires up. It has to run `OnInitDialog` over the friendly names itself. `PickFirst` just answers index 0 with one entry. Tests should pin down three things. A chooser that returns false ends the dialog. A chooser index beyond start-up's list ends without a device. An empty chooser list does the same. The Qt tests now expect the test main to own the `QApplication`, so that helper only asserts that one exists.